When the command-line program runs out of input while a question is still waiting for an answer, it prints "(end of input)" and exits with status 0, as if it had finished normally. A script that is cut short cannot be told apart from a completed session. Input ending at a pending question should end with a non-zero status, and the message should name the question that was waiting, so scripted runs that stop too early are caught.

Today the CLI tests pin down status 0 and a bare "(end of input)" for a run fed "banana\n99\n". That input gets the prompt "Please answer with a number from 1 to" and then runs dry at the first question. The scripted career test also expects status 0, even though its long tail of "1\n3\n1\n" answers runs out at a question in the final menu. The new behaviour is to exit with status 3 and to print the question's title inside the message. For the sample data the message reads "(end of input at \"Astrovane Characters v0.2\")". That wording is exact, so the test checks the full string. Wherever end of input is caught, the current question's title has to be within reach there, and the exit code has to be passed up to main. I still need to find that spot in the prompt/UI layer.

Both tests change in step. The retry test is renamed to say that end of input is not a success. The scripted career test now expects 3, with a comment saying the script ends at a final-menu question. Its other checks on the output stay the same, so the career still plays through and the menu text still appears. Any other test or harness that feeds finite input and counts on status 0 probably needs a look too, because it now has to end on an explicit exit answer or accept status 3.